When a glTF document is opened by a relative path, its external buffers are looked up next to that path, which goes through the working folder. If the working folder changes before or while the buffers are read, the wrong files are found. Buffers should always resolve against the document's own folder.

Right now GltfDocument::read takes the folder as gltf::fsPath(path).parent_path(). The readBytes callback later joins that folder with each buffer's relative URI and hands the result to gltf::readFile. For a relative path such as "scene.gltf" the folder is empty, and for "models/a.gltf" it is "models". The final lookup then depends on the current working folder at the moment each buffer is opened, not on where the document actually sits. That ties the buffers to the process state instead of to the document.

I want the folder fixed once, up front, by making the path absolute with std::filesystem::absolute and then taking parent_path. I use the error_code overload so a failure cannot throw out of read. Instead it yields an empty path, which falls back to lookup against the working folder at read time, much as before. I need to include <system_error> for this.

A test should open a document by a relative path, change the working folder, and still find its buffers.